The lending-desk focus tests each build, show, activate and later delete their desk window by hand, the same way other desk tests do. That setup should be shared so every desk test starts from one active window and each file keeps only what it checks.

Right now DeskLooks derives from CircFixture. Its SetUp creates a TDesk on Application and calls ShowAndActivate, and its TearDown deletes the desk before CircFixture::TearDown. The same lifecycle is probably repeated wherever a desk form is tested, much as the main-window login and business-date script was copied between test files. I want DeskLooks to inherit from a shared fixture that is templated on the desk type, owns the desk pointer and runs that lifecycle, so this file only adds the Reader and Scan helpers. I would rather not use a plain helper function called from each SetUp, because the create, activate and delete order would still be spread across files.

Because the base becomes a dependent template, plain desk no longer resolves inside the class body, so the helpers must say this->desk. The shared fixture must still activate the window: these tests type with SendTextToFocus and judge where the keyboard focus goes, and a comment should say so. It must also delete the desk before the circulation fixture tears down. The test to pin down is that the existing BookDeskLooks cases pass unchanged, keeping the same focus and the same handling of codes followed by VK_RETURN.